The tests that drive the real `moxy --debug-adapter` process over standard input and output check more than they need to. Some of their checks are protocol rules that the session tests over the fake machine already cover. They also lean on helpers and build-time paths that exist only for those extra checks, and their comments repeat what the code says. These process tests are slow and costly to maintain, so they should be trimmed to what only the real runner can show. That means keeping the plain-loop launch, the frame step with scripted keys, and the document's launch configuration in the window.

The adapter process tests start `MOXY_EXE` with `--debug-adapter`, either with or without `--headless`. They talk to it through an `Adapter` helper that frames each request and collects the messages that come back. The plain-loop test does several things today. It sends a raw `{not json` frame through `sendRaw` and expects a failed response. It sets breakpoints on lines 6 and 9 and asserts that the first breakpoint moves to line 7. Then it continues through both stops and waits for `terminated` after `exited`. The frame-step test computes the line of `doevents` in the example source with `lineOf`, which needs `EXAMPLES_SOURCE_DIR` and a regular expression. It then checks that each step lands on the line after it. Free functions `frame` and `value` take the adapter as an argument.

Several of these checks are protocol behaviour that does not depend on the real runner. Malformed message text is already sent by the session tests, whose table treats a row starting with `{` or `[` as raw text. So I can drop the broken-message check and `sendRaw` from this file. The second breakpoint and the extra `continue` repeat what the first stop already shows. The wait for `terminated` adds a wait without adding a claim about the real runner. Step positions through the map are probably covered by the session tests as well. What only the real process shows is narrower. It is the plain loop's error messages for bad launches, a stop at a compiled map's breakpoint, reading and writing values by name, dialogs turned into output with the scripted inputs, and the scripted keys moving the paddle.

I considered keeping `lineOf` but loading it lazily, or moving it to a shared helper. But its only job is to check a line that the px values already vouch for indirectly. Each step must have reached the key-reading code for the paddle to move to 141, 149 and 157. So I drop the line assertion, `lineOf`, `kExampleSources`, and the `QDir` and `QRegularExpression` includes. `EXAMPLES_SOURCE_DIR` may then be unused. The build definition that provides it still needs a look, and that is better done separately. The program path becomes `EXAMPLES_DIR "/game.moxy"` directly, replacing `kExamples`.

`frame` and `value` are only used with an adapter, so they become members of `Adapter`. The destructor shrinks to one line. In `request`, the write goes through `QByteArray::fromStdString` now that `sendRaw` is gone. The explanatory comments on the output check, the document table, and the endless loop go away. The behaviour they describe is still asserted.

There are edge cases in the trimmed plain-loop test. With only line 6 requested, the stop must still land on line 7, because the comment line has no code. I keep that as a frame-line check with the comment beside it, since checking the breakpoint response is no longer needed to show it. After `setVariable` sets b to 40, a single `continue` must run through the add, both message boxes and the input box. The exit code must be 0. The outputs string stays exactly "41\ninput box: 40\nanswered: typed\ntyped\n", so the changed value and the scripted answer are both still pinned. `disconnect` must succeed and `end()` must return 0 even though nothing waits for `terminated`.

The neighbouring files get the same pass. Their header comments are shortened, and small unused helpers such as `outputs()` and `stopReason()` are removed. The debug target test is restructured. The error run now sits in the same table as the later runs, each checking the kind, the error kind, the Increment at the stop and the output. The window test for the document's launch configuration keeps its checks: the keys must appear in the document's table, it must stop on entry, the output must show the run starting again, and pause must stop it.